Path resolution needs a test covering how Windows installers typically write the game path: backslash separators and the whole path upper-cased, ending in GP4.EXE. Such a path should resolve to the real on-disk file. Otherwise the game may not be found on user machines.

The GamePaths test already checks that resolvePath matches every component without regard to case, and that a missing component leaves the rest as given. All of its inputs use forward slashes and come from joinPath or QDir. A Windows user's configured path may look quite different: backslashes, a drive letter, and every letter upper case because an installer wrote it that way. Nothing pins down that resolvePath copes with that combination, including the drive prefix and the native separators.

I am adding a Windows-only case. It builds the temp dir path with QDir::toNativeSeparators, upper-cases it, appends a backslash and GP4.EXE, and expects the result to equal dir.filePath of GP4.EXE. Guarding it with Q_OS_WIN makes sense because backslashes are ordinary name characters elsewhere. The expected value uses Qt's forward-slash form, so the test also fixes that resolvePath returns normalised separators. If resolvePath fails this case, it probably needs to normalise separators and handle the drive root case-insensitively. The same Windows pass also calls for Windows-aware versions of the GameFile rename test and of the tests that set file times.